The Station class has turned into a god object. Run control, streaming and job history, run-list editing and poll pausing all sit on it as flat members and signals. The main window and the pages reach into it for everything. The work should be split into focused pieces so each can be tested and understood on its own. Every consumer, including the main window, should be rewired to the new owners of those signals and accessors.

Station is being split into parts reached through accessors. Run handles Start, Stop, Hold and the jog-stop and release-free-axes requests. Streaming handles the to-PMAC timer, progress and job history. List owns the run-list cells and the clear button. Poll pausing is reached through Doors, but Station still implements it and keeps its counters. The main window still asks Station for History() and still connects the jogStopRequested and releaseFreeAxesRequested signals on Station itself. Once those members move, this file stops compiling, so it has to follow the new layout. The History page should take its history from Station::Streaming(). The two manual-control hookups should connect from Station::Run() to ManualControl::JogStop and ManualControl::ClearFree, as before.

I am keeping Station's own signals where they still belong. titleChanged and the Link/Poll accessors stay on Station. I am not adding forwarding shims on Station, because those would keep the god object alive. Other consumers, such as AutomaticPage and the JobEvents tests, move the same way. The tests should confirm that jobStarted and jobEnded now come from the streaming object. They should also show that a run still starts, ticks and stops, and that history records finished and stopped jobs. Someone also still needs to check that a jog-stop request from run control reaches ManualControl.